The file list works on one row at a time. Only one file can be selected, moved up or down, or removed per command. Rearranging or pruning a long project means many repeated clicks, and there is no way to drag files to a new place in the list. Users want to select several rows at once. Move Up, Move Down and Remove should act on all of them together. Dragging the selection should drop it before any row or at the end. The moved files should keep their relative order and stay selected where they land.

Today `Project` offers `moveUp(std::size_t)`, `moveDown(std::size_t)` and `removeFile(std::size_t)`. Each works on one index and returns whether anything changed. An out-of-range index on `removeFile` throws `std::out_of_range`. The application follows the same shape: `selectedRow()` is an optional, `select` takes one index or `std::nullopt`, and the view's selection is a single value. Multi-selection cannot be built on top of this. Looping the single-row calls from the application would get the index arithmetic wrong as rows shift, and it would refresh offsets once per row.

I am moving the row operations in `Project` to sets of rows. `moveUp` and `moveDown` take the selected rows by reference and rewrite them to where those files end up. The caller can then hand the result straight back to the view as the new selection, and a second Move Down works on the updated rows, as the existing up-then-down test now does. Dragging gets its own `moveTo(rows, before)`. It returns the new rows, because a drop lands the whole selection as one contiguous block, in its original relative order, before the given row. `before` may equal the size, meaning the end. Removal becomes `removeFiles(rows)`. On the application side, `selectedRows()`, `select({...})` and a vector selection in the view replace the single-row versions, and those tests change with it.

The edge cases need exact semantics. When any selected row is already at the top, Move Up does nothing at all. It does not move the remaining rows, it leaves the rows untouched and returns false. The same holds for Move Down at the bottom. This keeps gaps in the selection stable rather than squashing rows together. Rows that are apart move one step each and stay apart: moving {2,4} up gives "021435", and moving {0,3} down gives "102435". An empty selection returns false. A no-op move must not set the modified flag. Dropping a row onto its own position changes nothing.

Out-of-range input should still throw `std::out_of_range`, for moves too. Removal should check every row before deleting anything, so a bad index leaves the list intact. Rows refer to positions and not paths. The same path can appear twice in a project, so removing {0,2} from a,b,c,a must leave b,a.

Every real change still refreshes offsets and sizes once afterwards. The existing checks on offsets after a move and after a removal cover that. The application's rule that Remove selects the row that took the removed row's place, or the new last row, needs a look against the multi-row removal. Its tests keep using single-element selections.

For tests, I am turning the single-row cases into a parameterised table over six entries named "0" to "5". Missing files are fine there because only the order matters. Each case records the resulting order and the rows the moved files occupy now: up and down apart or together, the blocked cases at either edge, drags to the top, into the middle, to the end, and onto itself. Separately, I am pinning down that a no-op move leaves `modified()` false, that an out-of-range move throws, and that a failed removal leaves the paths unchanged.